In the window test for closing with unsaved changes, the "save, failing" case can pick up the wrong dialog. The handler waiting for the save-error message box can fire on the save-changes question instead, which makes the test flaky or wrong. The handler should only act on the real error box.

Right now, when the answer is "save, failing", the test registers the WhenModal<QMessageBox> handler straight after setting up the QFileDialog handler. That happens before Ctrl+Q is sent. The question asking whether to save changes to «a.wav» is probably itself a QMessageBox, so the error-box handler can grab that question and press Return on it. That would answer it in the wrong way, or use up the handler before the real error box shows up. The trouble comes from the order of registration: the error-box handler is already waiting when the question appears.

My fix is to register the error-box handler inside the file-dialog callback, before TypeFileName runs. By that point the question has been answered and has closed, so the next QMessageBox to appear can only be the one for the failed save. I add a comment explaining this ordering. The cancelled path returns early through d->reject(), so it never registers the handler. The test should still check the Asked text and show that closing after the failed save behaves as expected.